The delay section and LFO panels have loose ends. A right press on a delay-mix knob acts on that knob alone, even when the link mode ties the two mixes together, so the partner falls out of step. Linked delay controls should follow only the user's own edits: a host automating one side, a patch load or a refresh should leave the other side alone. Starting a fresh patch with init should also take every LFO panel out of phase or shape editing, so no stale edit state carries over.

Today `DelayRightClickHandler` only inherits the base handler's `mouseDown`, so a right press on a delay-mix knob does whatever the base does to that one knob and nothing more. The only guard on the partner link is `syncingDelayTimes`, which stops re-entry but cannot tell a user's drag from a host, patch-load or refresh change. That is probably why programmatic changes leak across to the partner. I will record the slider the user is actually changing in a `delayGestureSource` pointer and copy to the partner only when the change comes from that source. The delay handler gets its own `mouseDown` that does the base action and then, when the link mode links the mixes, copies the result to the partner mix.

The constructor wiring is getting crowded, so I will split it into `wireDelaySection`, `wireGraskSection` and `wireLfoPanels`, called right after `wirePatchBar`. The step buttons get named handlers, `leftDelayStepClicked` and `rightDelayStepClicked`, and the grask LFO row gets `cycleGraskLfoEdit` and `bindGraskLfoSliders`. The latter points the speed and gate bars at the wow speed and gate, or at the grask LFO while it is on. Lighting an LFO edit button with "p" or "s" is currently inlined in `setUpGraskLfoRow`. I will move it into a static `syncLfoEditButton` so every panel's edit button uses the same code. `clearLfoEditModes` can then reset all panels and buttons, and `initPatch` calls it before refreshing.

Tests should move the mouse-press helper into a shared gestures header. They should pin down four things: a right press copies the mix to the partner only in linking modes, a host-side change leaves the partner alone, init clears every edit button, and each LFO panel writes its own LFO. The high-pass panel writes the split LFO while split mode is on.